Menu text drawn small loses thin strokes. When a glyph covers fewer screen pixels than its cell has texels, sampling once per pixel can skip a one-texel-wide bright stroke, so letters look broken. Small text should keep every stroke visible, with no neighbouring glyph bleeding in.

Today PlaceGlyph sets the quad's texture to FontPage(cell.page), and that returns the font page resource as it is. When a glyph is shrunk, the pixel centres land several texels apart, and a thin stroke between two of them vanishes. I plan to build a pre-filtered copy of the page in which each texel holds the per-channel maximum over a window about as wide as the texels one pixel covers. That way a single sample still catches the stroke. I prefer this to mipmaps because averaging would dim the stroke rather than keep it bright. The window is clamped to the glyph's own cell in the 8 x 8 grid, so neighbouring glyphs never leak in. An even window takes one texel more after the texel than before it.

This needs a new accessor in the resources header. Each (id, windowX, windowY, cells) texture is made on first use, cached, and freed in FreeGameResources. A failed build is cached as null so it isn't retried. Windows of 1 return the plain resource. FontPage gains window arguments that default to 1. The window size is texels per pixel rounded up, with a 0.03 slack so that the usual sizes keep their narrower window, clamped to 1..16. Tests should check three things: a one-texel stroke survives a 2x window, nothing crosses a cell border, and windows of 1 return the unmodified texture.